The Offense and Defense depth chart pages should open at their designed height, with the reserves in a list that scrolls when it holds more players than it can show. Only choosing a team in the team selector should fit the list to its rows. Viewing a pool such as the free agents should also group that roster by unit, while the Hall of Fame keeps its own order. Right now Offense is laid out only after its lists are filled, so its opening size depends on the roster rather than on the design.

Today `Init_Offense` opens the page, shows the lineup labels, fills the starting personnel and run/pass balance combos, fills the offense depth lists, updates the buttons, and only then calls `Lay_Out_Depth_Chart_Page`. The layout therefore runs against full lists and probably sizes the reserve list, and the window with it, to whatever roster is loaded. The designed height is not what the user first sees, and a long reserve list never scrolls.

The fix is ordering. I call `Lay_Out_Depth_Chart_Page` right after `Open_Depth_Chart_Page`, while the lists are still empty, and fill the offense depth lists at the end, after `Update_Offense_Buttons`. I prefer this to adding a "don't fit" mode to the layout function. The fitting still belongs there, and the team selector path, which should fit the list to its rows, can keep calling it unchanged. The Defense init probably has the same order problem and needs the same treatment, so I still need to look at it. I also need to check that nothing in the button update reads list contents that now arrive later.

The grouping half is a separate behaviour. When a page opens on a pool team, its roster should come out grouped by unit and compact. That work probably lives in the viewed-team setup rather than in `Init_Offense`. The Hall of Fame has to be excluded, because its order means something to users and reordering it on view would quietly change stored data.

The test should pin down each of these points. For both Offense and Defense, with `VIEWED_TEAM` set to the user's team, I add two more receivers with `Copy_Player` into the first empty slots so that both reserve lists overflow. The opened window height must equal the height of `Depth_Chart_Layout.Captured_Rect`. `Count_Dialog_Lines` on `DEPTH_RESERVE_LIST` must exceed the rows the list can show, which is the list height divided by the `Unit_Rect` height, guarded with `std::max(1, …)` against a zero divisor. I keep a picture of each opened page for visual review. Then I choose the user team in `TEAM_SELECTOR`, and the window must grow taller than it opened, which proves the fit still happens on selection. The test needs a new include for dialog services, probably for the window-rect or picture helpers.

For grouping, I seed both the free agent and Hall of Fame teams with a kicker, a quarterback and a linebacker in that order, and record the Hall of Fame roster ids. Then I open and escape the Offense page on each pool. After that, `Expect_Grouped_And_Compact` must hold for the free agents, with a quarterback now in slot 0 rather than the kicker. The Hall of Fame ids must match what was recorded. The kicker-first order is chosen so that grouping visibly moves players; a roster already in unit order would pass trivially.